In numiko-calc, an expression that calls getchar reads nothing, even though the tool runs in a terminal and takes its expressions from the command line or from standard input. getchar there should read standard input. The desktop calculators, which have no console, should keep reading nothing.

Right now evaluateCalculatorExpression builds a ScriptInterpreter from standardBuiltins() alone. The interpreter's ConsoleChannel is built only from stopRequested_, so outside a console pipe getchar has nowhere to read from. Every caller, numiko-calc included, gets that empty input. The fix is for the caller to choose the source. ScriptInterpreter's constructor takes a ConsoleInput that defaults to empty and passes it into console_. evaluateCalculatorExpression gets an overload that takes a ConsoleInput. The existing two-argument form delegates to it with an empty ConsoleInput, so the desktop calculators keep their behaviour without any edit. numiko-calc passes a lambda that returns std::getchar(), which needs <cstdio>. I considered having numiko-calc hook stdin up through some global or console setting instead, but explicit injection keeps each interpreter self-contained.

The header has to include console_channel.h so ConsoleInput is declared. There is one edge case worth checking. In line mode numiko-calc reads its expressions from standard input too, so getchar and the line reader share the same stream. It probably pulls in the next line's characters, and that interaction still needs a look. A test should pin down two things: the two-argument form reads nothing for getchar, and the three-argument form returns the characters its input gives.